When the coordinate-system side file next to an image cannot be written, the error is reported as if it were a system error about the image, using whatever errno was left behind. It should instead be reported as the program's own error, with a message that names the side file.

Right now CreateSystemSideFile clears errno, calls WriteSystemSideFile, and on a non-empty Reason stores errno (or EIO if errno is still zero) in FErrorCode and Reason in FErrorText. That errno is not trustworthy. The writer may go through stream operations and other library calls that leave errno set for reasons unrelated to the write. Treating the failure as an OS error also probably lets the caller format it as a problem with the image file, when Reason already describes the side file in its own words.

I want the failure recorded as the program's own error with Reason as the text. OwnError looks like the helper meant for that case, though I still need to check its exact contract. The call then becomes "Reason.empty() || OwnError(Reason)", and that only works if OwnError returns false. I also drop the errno reset, because nothing reads errno here anymore. The early return when the system sits in the header or the WKT is empty stays as it is. A test should make the side-file write fail and check three things: the call returns false, the error text is the writer's reason naming the side file, and the error is classed as the program's own rather than an errno value.